A footing's verdict reads from its own list of checks, but that list holds only vRd,max at the column face and the critical perimeter. The one-way shear at d from the face, in x and in y, is left out. So the governing check and utilisation come out as the perimeter at about 0.714, when the shear gives about 0.733. The shear in both directions should be listed and should govern when it is larger. Failure messages for footings should also read the same way for every check: "Prekoračena nosivost temelja: …".

Today `TemeljCitaSvojeProvjere` expects `r.Temelj.Provjere` to have two entries, with `pvRdc` governing at 0.7143. The one-way shear is worked out elsewhere, and the published example reaches 0.73309 on it, but it is not in the footing's list that the verdict reads. The footing should probably carry four entries: vRd,max, the perimeter, and shear across x and across y. Then pvPosmik governs at 0.73309. Two entries share `pvPosmik`, so `IskoristenostProvjere` can no longer return the first one it matches. It has to take the larger of the two.

The footing's failure text is also inconsistent. `RazlogNeuspjeha` falls through the slab switch and then adds ": povećajte debljinu temelja" with a different wording for the perimeter. I'd rather catch footings up front with one prefix, "Prekoračena nosivost temelja: ", and then name the check. vRd,max is named "vRd,max uz rub stupa", the perimeter by its a/d distance, the shear by its section with a lower-case first letter, and anything else by its `Naziv`. That is why a further vRd,c check failing at 1,20 reads "Prekoračena nosivost temelja: vRd,c (6.2).". The test pins down the count of 4, `pvPosmik`, 0.73309 within 5e-5, the exact message, and that `OstaliNeuspjesi` stays empty.